Several source and test files are not laid out the way the project's formatter lays them out. Some lines are wrapped where the formatter would join them, and others run long where it would break them. Any later formatting pass or format check therefore turns up unrelated churn. The files should match the formatter's output exactly, with no change in behaviour and no change to any log text.

Today a few statements disagree with the formatter's layout, and the pattern cuts both ways. The condition in keepText and the GetValue call in readValues are split although each fits on one line. So are the gameSimMain call in the settings-file test and part of the list of number texts. The other way round, the EXPECT_NE over log.find in ManySlipsKeepTheLogWhole runs past the limit and needs breaking after the macro's open parenthesis. The append call in appendAngle and the entry in NotesPointOutSlipsWithoutChangingTheValues also wrap differently from how the formatter places the arguments. Probably these lines were edited by hand or formatted with other settings.

I run the project's formatter over the affected files rather than adjusting lines by hand, so the result is exactly what a later check expects. The one risk is text. The log messages and expected strings are made of adjacent string literals, and only the breaks between those pieces may move; the joined characters must stay byte-identical, for example "a barrel 30 degrees off still hits". Nothing else changes. The existing StartupLogTest, settings-file and number-text tests should pass unchanged, and a format check over the files should now come back clean.